The form hands the spring and rope physics steps raw scroll-bar positions, so the physics code has to know how slider positions map to a spring constant and a rope length. The steps should instead get those physical values ready to use, with the slider-to-value mapping kept out of physics.

TForm1 currently implements physics::SliderReader by exposing springConstantPosition() and ropeLengthPosition(), both ints. These are the scroll-bar positions, and the spring and rope steps probably turn them into physical quantities themselves. That ties the physics layer to widget details. I want the form to implement a physics::LiveParameters interface instead, with springConstant() and ropeLength() returning doubles, each read from ScrollBar1 and ScrollBar2. The conversion then lives in the form, where the sliders are. Keeping the old int accessors and adding a conversion helper in physics would still leave slider positions in physics, so I'm not doing that.

The interface itself, the step code that calls it, and the form's .cpp all have to change too. In a related cleanup, tests now take ColumnX and FigureHeight from scene, not physics. Tests should check that the step results stay the same, that the values come out right at slider extremes, and that a fake LiveParameters can feed doubles in directly.